Reading a number out of a cell text is declared in two unrelated places: whole-text reading for the range dialog's extremes, and leading-number reading for the search filter, each with its own description of the rules. They should share one home, so both follow the same rules and cannot drift apart.

Today the range-extremes header declares `readWholeNumber`. It takes optional leading blanks, an optional sign, digits with an optional fraction after ".", an optional exponent and nothing after, and reads a decimal comma as a point. The filter header separately declares `leadingNumber`, which follows the same grammar but stops after the number, so "12 mm" reads 12 and ",5" reads 0.5. Two declarations in two headers, each documented on its own, invite the rules to diverge. The range dialog would then propose extremes that the filter reads differently. I move both readers into one small header, search/core/numberreading.h, which both places include.

I don't make one of these headers include the other. The filter header pulls in catalogue types that the range-extremes code has no need for. `LeggiNumero` stays where it is and now points to the shared reader for its 0-when-none behaviour. Callers of `readWholeNumber` should still compile through the include, but that needs a check. The definitions probably move into a matching source file, which the build then has to list. Tests should pin the boundary between whole and leading reading: "12 mm" gives a leading number but no whole one, while "2,5" and ",5" work both ways. "-", "", "+" and "n.d." give none.